The rewrite code for organizing and purging the card file uses a hand-written helper type whose only job is to close the work file's descriptor when OrganizaEm or EliminaEm leaves, whether it succeeds or fails. That is a small bespoke mechanism for something Qt already provides. I want that helper gone in favour of the standard scoped-cleanup idiom. Behaviour must not change: the work file is still closed on every way out.

Right now both OrganizaEm and EliminaEm first call CriaTrabalho, keeping the result in `troca`. Then each builds a FechaTrabalho on ArqTemp. That is a struct in the anonymous namespace that holds a reference to a TArquivoRegistros, and its destructor calls FechaSemErro. Its comment explains the split: the descriptor is closed on any exit, and the work file itself goes away with its TSubstituicaoSegura. The struct does nothing beyond that one destructor, and only these two functions use it.

qScopeGuard from QScopeGuard does the same job with a lambda, and the project already depends on Qt. So I will delete the struct and, in each function, write `const auto fecha = qScopeGuard([this] { ArqTemp.FechaSemErro(); });`, capturing `this` because ArqTemp is a member. I will move the explanatory comment next to each guard, since that ownership note is the useful part, and add the include.

Destruction order has to stay the same. `fecha` is declared after `troca`, so it is destroyed first. The descriptor therefore closes before the TSubstituicaoSegura handles the file, which matches the order the struct gave. The guard is const and never dismissed, so it always runs. The existing tests that confirm organize and purge through their OK buttons should still pass. The useful checks are that a failed sort or purge, including an early `return false` from Ordena, still leaves the work file closed, and that a successful rewrite does too.